Over a network link (socket:// or rfc2217://) the board client reports failures as if the board were local. A dropped connection says "the port was lost (unplugged, or the device went away)". A server that turns us away only after the connection opens looks like a lost port, not a port that could not be opened. A slow round trip ends in a bare "did not answer" timeout. An RFC 2217 server that refuses the com-port option goes unmentioned. Failures should say what really happened on the network, and the --json open object should describe the link.

Today the loss and timeout messages come from two free functions, lostFailure() and exchangeFailure(). Neither can see the link. lostFailure() always returns PortLost with the fixed text about unplugging. exchangeFailure() words a timeout as "what within N s (bytes)" from CommandSet::ReplyDeadlineMs. BoardClient::open() only records the link's refusal and does nothing more on success. So anything the remote side knows, such as why the connection closed, its round trip, or whether line settings were accepted, never reaches the user.

The fix needs BoardClient's state, so I am making both functions members, exchangeFailure() and lost(), and updating every caller in the command runner and watch loop to use board.exchangeFailure() and board.lost(). In lost() I check m_remote first. A late refusal from the server is really an open failure, so I store it in m_refusal and clear m_sent, because nothing actually reached the board. I then return CannotOpen with the same "cannot open X: text" and refusalHint wording that open failures use. If the remote has its own loss text, such as the connection being closed, I return PortLost with that text. Only then do I fall back to the generic message. Watch must return failure.code rather than a hard-coded PortLost, because a late refusal now carries a different code.

That change breaks the batch loop. It stops on result.code == PortLost and skips the final check when m_code == PortLost, so it would carry on after a late refusal. I am adding usable(), which returns m_link->isOpen(), and the loop and finish() ask that instead. The rule is about whether the link still works, not which code the last error had.

For timeouts, open() now passes the remote's roundTripMs() to m_commands as a transit allowance. The timeout message names the network only when the allowance is at least a quarter of ReplyDeadlineMs (transitMs * 4 >= the deadline). Below that the round trip is noise and the old wording is enough. m_remote is dereferenced inside that branch. That is fine as long as the allowance stays zero for local ports, which I should confirm in CommandSet. Also in open(), an RFC 2217 server that did not confirm the settings gets a warning diagnostic. It says the line runs on the server's own settings, not confirmed 9600 8N1. I do not fail the open here, because the board may still work.

For the JSON open object, describeLink() adds reply_deadline_ms, round_trip_ms and, for RFC 2217 only, settings as "confirmed" or "unconfirmed". It does nothing for local ports, so their output stays as before. reportOpenFailure() gains an optional exitStatus for callers whose process ends with a different status than the failure's own, probably the batch path when a late refusal arrives mid-run. Without exitStatus the reported exit is computed as before.

The tests should pin down several things. When the server is killed during a watch, the exit is 5 and the message says the connection to host:port was closed. The JSON open object's reply_deadline_ms should equal the test's expected 400 plus round_trip_ms. The settings field should read "confirmed" for rfc2217 and be absent for raw sockets. Reaching a telnet port with socket:// should be refused with exit 3 and an "use rfc2217://" hint before anything is sent. That refusal itself probably lives in the remote link code. A later client should then find the emulator saw only its own read-ports.